The X test harness for the game can only start its Xvfb server at 24 bits per pixel, and every check of the busy lamp compares colours exactly. That rules out testing the game on 16-, 30-, 8- or 15-bit screens, where drawn colours come back rounded or the game should refuse the display. When the game dies, the harness reports only -1, hiding which signal ended it and whether it dumped core. Tests also cannot press the middle or right mouse button or hold key combinations like Control+Alt+End. I want all of this supported without breaking existing tests.

Today `ServidorX` always asks Xvfb for an "800x800x24" screen. The lamp checks in `esperaPrimeiraImagem` and `clicaEEspera` compare pixels with `==` against pure `rgb(0,255,0)`, `rgb(255,0,0)` and `rgb(0,0,255)`. On a 16-bit screen a channel keeps only five or six bits, so the read-back value is close but not equal and those loops would time out. I want the depth as a constructor argument that defaults to 24, so existing callers keep today's screen. I also want colour comparison to allow a per-channel tolerance. The tolerance defaults to 9, one step of a five-bit channel, and a caller can tighten it to 0 for 24 bits or 1 for 30.

For the process status, `esperaProcesso` currently collapses the wait status into `WEXITSTATUS` or -1, and `rodando` does the same inline. I will have `esperaProcesso` return the raw status and add one helper that turns a raw status into an exit code or -1. `Jogo` gets a single place that records exit code, terminating signal and `WCOREDUMP`, and both `rodando` and `esperaFim` use it. One subtlety matters here. On timeout `esperaProcesso` still returns -1, but that is no longer an exit code. So `esperaFim` must record only when `terminou` became true, leaving `status` at its default -1 otherwise. `rodaAteOFim` used to return `st` directly. It must now convert through the helper, and return -1 when the child never ended, so a timeout can't be misread as a status. A way to send a signal to the game, guarded by `terminou` so a reaped pid isn't signalled, completes this.

For input, `aperta` and `solta` hard-code button 1. Adding a trailing `botao` parameter defaulting to 1 keeps every call site working. `tecla` becomes a one-key case of a general combination. That combination presses keys in order with a short pause and a sync between each, holds them, and releases in reverse. Reverse order matters so the modifiers are still down when the last key goes up.

I also want a public single-pixel read. `clicaEEspera` already polls through `umPixel`, and exposing that as a member lets tests watch the lamp cheaply instead of taking whole screenshots.

Separately, waiting for the "paciencia" window becomes its own method with a configurable polling interval, so a test that only needs the window mapped needn't wait for the first picture. `esperaPrimeiraImagem` must keep its overall deadline. I compute `limite` before calling the window wait, so the window search and the lamp wait together still fit in `segundos`.

A new parameterised test should pin this down. For each depth, the server must start and report that depth through `DefaultDepth`. At 16, 24 and 30 bits the first picture must show the table, cells, foundations and both lamps within that depth's tolerance. Each column's top card must match exactly one distinct face, which needs a tolerant card-matching method in the recogniser, and Escape must still give status 0. At 8 and 15 bits, `rodaAteOFim` must return 1 with a stderr message naming the bit count and "at least 16". That last case only passes if the game side refuses such displays, which I still need to confirm.